Large messages on the wire are expensive to receive. A federation file sent when a federation is created can approach the frame bound, and today it arrives in many pieces that the receive buffer grows for repeatedly. Once complete, the whole message is copied out of the buffer, and the text is copied again when it is read out of the message. Receiving and reading one large message should need about one buffer of its size, without repeated growth or extra full copies. Small messages and the existing length checks should behave as they do now.

Today `FrameBuffer::Extract` decodes the four-byte length, throws on lengths outside `kHeader`..`kMaxFrame`, and stops when the frame is incomplete. Every complete frame is pushed out as `buf_.substr(pos + 4, n)`, and the consumed prefix is erased at the end. `buf_` only grows as pieces are appended, so a large frame goes through a series of reallocations and is then copied whole. `Reader::Str` copies once more with `data_.substr`. For the federation text in `kCreate`, that is several full copies of a payload that is only parsed.

I'll move the length decoding and bounds check into one helper, so the loop and a post-erase step share them. When the first frame in the buffer is incomplete, I reserve `4 + n` at once. The length is already checked against the frame bound, so that reservation is bounded. After erasing the consumed prefix, if a header remains I reserve for that frame too. That cannot throw, since the loop has already checked the length of the frame left at the front. When the last frame ends exactly at the buffer's end and is larger than a threshold, I erase the prefix in place and move the whole string out instead of taking a substring. Then I `clear()` the moved-from buffer so its state is defined. Small frames keep the cheap `substr`, so the buffer's capacity is reused for ordinary traffic. On the reading side I add a view accessor and make `Str` a copy of it. A view is valid only while the message string lives. `kCreate` uses it before the message is dropped and builds a `std::string` only for the exception. `Parse` has to take a `string_view` for this to pay off.

Tests should cover these cases. A frame fed in many small pieces comes out intact. A large final frame handed over by move has exactly the payload bytes and leaves the buffer empty. A large frame followed by a partial one is copied, and the remainder is kept. Out-of-bound lengths still throw. A view past the end still fails `Need`.